Two places copy a file so that the copy is readable by its owner only and is on the disk when the copy returns: the response archiving and the database compactor. They report failures differently. A failed read of the source is described using the target's error text, and the compactor never puts a full disk or refused write in plain words. Both should behave the same way, with clear messages for the user.

Today the communication code has `copyDurably` in an anonymous namespace, and `DatabaseCompactor::copyFile` does almost the same thing. Both use a `QSaveFile` set to owner read and write and copy in chunks of 1 << 20 bytes. `copyDurably` merges a source error and a failed commit into one branch, so a read failure is reported through `writeFailure` with `target.errorString()`, which is the wrong text. `copyFile` passes the raw `errorString()` and never uses `writeFailure`, so the plain wording for a full disk or a refused write is lost. I want one shared helper in FileHelpers, next to `writeFailure` and `restrictToOwner`, and both callers use it.

In the helper I keep the source error and the commit failure apart. A source error returns `source.errorString()`. Open, permission and commit failures go through `writeFailure`. When a short write breaks the loop, the `QSaveFile` keeps its error and `commit()` fails. When I return early, the temporary file is probably discarded, so the compactor's `cancelWriting` and `commit` pair is not needed.

Both callers switch to the helper. The compactor's declaration of `copyFile` in its header and any `QSaveFile` includes left unused still need a look. Tests should check that:
- the copy has mode 0600;
- a source that cannot be read reports the source's message;
- an existing target stays as it was when the copy fails.